The replay-on-attach behaviour of terminal sessions is covered by two separate tests: one for replaying the newest output to a late subscriber, and one for attaching before anything has been printed. They describe the same rule, the full buffer case and the empty buffer case, so they should be one test that reads as a single story. The quiet, cat-backed session in that case should also be built the way the rest of these tests build their scripts, inside the test's scratch area. The checks themselves must not weaken: the exact bytes, and no empty chunk delivered to a subscriber.

Today KeepsTheNewestOutputAndReplaysItOnAttach drives an interactiveScript session. It checks that a late subscriber first receives the retained tail and then live output ending in "got:after\r\n", while the earlier live subscriber's bytes stay as they were. AttachingBeforeAnyOutputReplaysNothing is a separate test. It builds its manager from sshScript with "exec cat", attaches straight after openTerminalSession, sends "x", waits for at least 6 bytes, expects exactly "x\r\nx\r\n" (the terminal echo, then cat's copy), and asserts that no received chunk is empty. That second test is really the empty-buffer edge of the first one's rule, so I'm folding it into the first and renaming that test to say both things.

Inside the merged test I add a second manager, quiet, built with test::shellScript at scratch() + "/cat" running "exec cat". That keeps the script file in the test's own scratch directory. I still need to check that shellScript and scratch() behave as I expect in the test helpers, and whether sshScript has other users or can go. I reuse the same runtime from loopbackRuntime(). The session id matches the first manager's, but each manager is its own object, so the two sessions should not collide. The subscriber becomes first, so it doesn't shadow the existing attached.

The assertions carry over unchanged in meaning. The exact byte equality proves nothing is replayed in front of the echo. The loop over chunks pins that attaching with an empty buffer doesn't push an empty replay chunk to the callback. The wait on at least 6 bytes keeps the check from racing the echo.